A line amount that is a part of a cent is currently stored and listed unrounded, but printed to the cent. Two half units at 3.25 are 1.625 each. The ledger details, the rendered ledger and the printed sale, purchase and return memos show 1.62 and 1.62 under a total of 3.25, and no rounding row covers the missing cent. Running balances, bills and closing balances then disagree with the rows the reader sees.

What is wanted:
- Every row is printed to the cent.
- Running balances, group totals and closing balances add the rows as printed.
- A memo's bill is the sum of its lines as printed.
- A rounding row takes each document from its printed rows to its total as shown.

The ledger-detail line pass writes l.nAmount with its sign as it is stored, kept to four places. The Document's rounding() expression is ROUND(h.nAtp minus the sum of l.nAmount from the line table, plus the shown commission, minus the shown VAT, 4). Lines of 1.625 and 1.625 under a total of 3.25 therefore give a rounding of zero. The report then prints each line to the cent, and the reader sees 1.62 + 1.62 = 3.25. The rounding row exists today only for the footer rounding the total to whole units after a typed commission or VAT. It never covers the gap between stored and shown lines.

My plan is to make the line pass write partShown(l.nAmount). Each detail row then holds exactly what is printed. The Document turns into a shownTotal() expression: for a memo, the shown total plus the shown commission minus the shown VAT, and for a return, just the shown total. The rounding pass compares that with the sum of the line rows the line pass just wrote for the user under its lineStatus. I could also sum partShown over the line table again inside the rounding pass, since partShown is already available. I prefer reading back the work table because then there is one source for what was listed, and the rounding row cannot drift from the rows beside it. It also needs to happen once per document.

Rounding is half-even, and the test data is chosen to exercise it:
- 1.625 shows as 1.62.
- 0.335 shows as 0.34, and three of those make 1.02 against a total of 1.005 shown as 1.00, so the rounding is -0.02.
- 0.005 shows as 0.00, so two pins under a total of 0.01 need a rounding of 0.01.

A purchase return of those pins has to behave the same way, with lines 0.00 and 0.00 and a rounding of 0.01 on its own side. That gives the supplier two rounding rows for one memo number: -0.01 for the purchase and 0.01 for the return. Unpaid memos keep their zero rows for 006-001, 020014 and 020015.

Other pieces have to change with this. The report engine's running balance, group totals and grand total must add the rows as shown rather than as stored, so that 1.625 twice runs to 3.24. The test helper documentSums must sum shown amounts row by row instead of taking SUM(Amount) in SQL. The memo report definitions or their views probably need a look so that the bill prints as the sum of the printed lines. Under this change the bill for the halves would be 3.24 and for the pins 0.

In the agreement test I extend the fixture with:
- a third customer and a third supplier;
- NUT and BOLT at 3.25, and WASHER, RIVET, TACK, PIN and TAG priced at fractions of a cent;
- a purchase (the 12th), three sales (the 13th to 15th) entered with no commission or VAT and nothing paid;
- a purchase return of the 12th staged through ReturnStaging and saved with ReturnStore on the 16th.

The tests then pin down:
- the exact detail rows for both parties;
- the rendered ledger's running balance at 1.62, 3.24, the rounding to 3.25, and a closing balance of 4.26;
- the printed bill for every memo, old and new, with its rounding checked as before;
- the printed return reading "Rounding:0.01TotalReturnValue:0.01".

While I'm in that test, I also assert that the commission account's summary and details list only the 9th's commission, as a P row and a T row of -2.5.

The printing loop body becomes a reusable lambda so the return definition can be printed with it. The footer identity of bill less commission plus VAT plus rounding equals total then checks the new memos too.